ddfinfo --version prints only "ddfinfo 1.0.0". It should match the tarvex style: "ddfinfo, ver. <version> - looks into ddf datasets and exports them". It should also take its version from the same build-wide value as tarvex, so the two tools never report different releases.

At the moment ddfinfo's run() prints "ddfinfo %s\n" with DDFINFO_VERSION, and an #error stops the build if that macro is missing. tarvex is being moved to TARVEX_VERSION, with the same #error guard, and its version line reads "tarvex, ver. <version> - <description>". The cause of the mismatch is two separate version macros and two separate line formats. I'll make ddfinfo depend on TARVEX_VERSION and switch its printf to "ddfinfo, ver. %s - looks into ddf datasets and exports them\n". I'll keep the #error guard, so a build that forgets the define still fails loudly rather than printing an empty version.

The build definitions need a look. The ddfinfo target has to receive TARVEX_VERSION, and DDFINFO_VERSION can probably be dropped if nothing else reads it. The fflush-based exit status stays as it is. The SeriesProgram RefusalsAndVersion test should pin the exact full line with version 1.0.0 and status 0.